The shell's window setup has no test for what it promises. Nothing checks that the window opens at 960 by 720 with an OpenGL 3.3 core context that is double-buffered and has a depth buffer of at least 24 bits. We want that pinned down so a regression in the requested attributes or window size gets caught. Separately, the GLEW-failure cleanup path should be simplified.

The shell tests already cover event redraws, resizing, the aspect ratio and the close request, but none check the window and context themselves. The header comment for OpenWindow says it opens a 960 by 720 window with an OpenGL 3.3 core context. I want a test that asks SDL for the attributes of the current context: major and minor version, profile mask, double buffering and depth size. It should expect version 33, SDL_GL_CONTEXT_PROFILE_CORE, doublebuffer 1 and depth of at least 24, since a driver may give more depth bits than were asked for. It should also expect SDL_GetWindowSize to report 960 by 720. The test probably runs against the window the fixture already opened, because it reads Window directly.

In OpenWindow, the GLEW-failure branch deletes the context, destroys the window and nulls both globals by hand before SDL_Quit. I plan to rely on SDL_Quit to release the window and its context instead. The header comment then needs to say only that the library is shut down. One edge case still needs a look: after that failure, Window and GLContext keep their stale values, so any caller that checks them afterwards has to be reviewed.